The conversion functions (convertHtmlFile, convertStream, textPathFor, openHtmlFile and ConversionError) sit directly in the top-level quillan namespace. The networking pieces also sit in loosely named or top-level namespaces, such as PageRetrieval on its own. This makes it hard to tell which layer a name belongs to. The conversion API should live in its own quillan::convert namespace, the network code under quillan::net, and every caller and test should build against those qualified names.

This test file reaches the conversion API through using-declarations for quillan::ConversionError and quillan::convertHtmlFile. It also calls quillan::textPathFor and quillan::convertStream with full qualification. Once those functions and the error type move into quillan::convert, none of these names resolve. So I update the two using-declarations and the three fully qualified spellings, in convertReadableHtmlFile and in the StreamsBetweenOpenFiles test. The quillan::text names (Kind, Options) are not part of the move and stay as they are.

I am doing a namespace move rather than adding aliases in quillan, because leaving aliases would keep the flat layout the task is trying to end. The same rename has to reach the command-line entry code, ConversionJob, PageRetrieval, the batch runner and the other tests. Each of those now qualifies its calls with convert:: or quillan::convert::. The longer call in the closed-descriptor check no longer fits on one line, so it gets reflowed. Behaviour should not change at all. The tests keep pinning the same things: streaming between open descriptors still produces the readable text, and a closed descriptor still fails with the "gone" name and "Bad file descriptor". If the whole suite compiles against the new names and passes unchanged, the move is complete.